The daemon now needs to know who is acting, not just whether a token may read or write. Notes added to entries must carry an author, so a token line in the settings should be able to name the user it stands for. When it names none, a default user applies. The settings should also say where the viewer's web files live (www) and how many live tails may be open at once (max_streams). Entry searches should accept a text parameter that finds entries containing a given phrase. Request bodies for notes and for catalogue on/off switches must be checked strictly.

Today ParseSettings treats the whole value of a token_ro or token_rw line as the secret. It checks that the value has at least 16 characters and pushes the plain string onto tokensRo or tokensRw. Nothing ties a token to a person, so anything written with it has no author. I want the line to read "SECRET [USER]". The secret runs up to the first blank or tab. Whatever follows, once trimmed, is the user. Each entry becomes a TokenSetting holding both parts, and the user falls back to kDefaultTokenUser when the line gives only the secret. The 16-character rule now applies to the secret alone, so a short secret cannot pass just because a user name follows it.

The user part needs its own limits, because it ends up as the author of notes. I refuse it if it is longer than 64 bytes, if it contains a control byte (below 0x20, or 0x7F), or if it still contains a blank or tab after trimming. One error message covers all three cases. Bytes from 0x80 upward stay allowed, so a UTF-8 name still works. The test should check that a line with two words after the secret fails, that a control byte in the name fails, and that "bbbbbbbbbbbbbbbb  alice" parses to the secret plus "alice" while a bare secret gets "kxlogd". Switching the element type means TokenCheck must change as well. It has to take TokenSetting, hash only the secret, and hand back the matched user along with the access level.

Two new keys go into the same chain of if-else branches. www is taken as given; empty means the installed viewer files. max_streams goes through ParseUnsigned with a cap of 100000, and 0 is accepted. I read 0 as a choice to allow no live tails, unlike max_body, where 0 is refused. The default stays with the Settings struct. Tests should pin the defaults of 256 and an empty www, and refuse 100001.

Serving the viewer and routing new paths means splitting URL paths, and path segments need percent-decoding. The decoder that exists is a lambda inside ParseQueryString, and it always turns "+" into a blank. In a path "+" is a literal character, so copying the lambda would either be wrong or leave two copies to drift apart. I'll lift it into a file-local Unescape that takes a flag for the "+" behaviour. ParseQueryString keeps its behaviour by passing true. The new DecodePathSegment passes false and also rejects an empty result or an embedded NUL. ParseUnsigned is probably file-local today. Routing code will need it for numeric ids, so I'll move it out, next to the new helpers, and declare it in the header.

Notes and switches each need a body parser in the style of ParseLogbookBody. ParseNoteBody accepts an object with a required string "text" and, only when withReason is set, an optional string "reason". Any other key is reported as an unknown field, and each field is limited to kMaxNoteText bytes. It clears the reason first, so a caller never sees a stale value. ParseSwitchBody accepts only "enabled", and it must be a boolean. Both answer a non-object or malformed body with the same "no JSON object" error.

Finally, ParseEntryQuery gains "text". It is rejected when it is longer than 1024 bytes or given a second time, and otherwise it fills EntryQuery::text. The matching itself, ASCII case ignored, belongs in the filter code. The header comment on EntryQuery::text should say that.